Per-identifier figures follow byte changes only in the first eight data bytes. A long CAN FD frame can carry up to 64 bytes, and changes past the eighth are never recorded, so the change highlight and the last-change time stay empty for those positions. Byte changes should be followed across the whole FD payload, with the same rules as the first eight bytes. Classic traffic must not get slower or use more memory per identifier.

At present trackBytes() clamps the length to DataBytes, which is 8. It compares the frame's first eight bytes with refBytes as one 64-bit word, and it keeps changeAt and a changedMask of 8 bits. changeTime() gives no value for any index at 8 or above. So bytes 8..63 of an FD frame are invisible. The cause is plain: the storage and the masks are sized for classic frames only.

I want to keep the fast word path for the first eight bytes unchanged. For the tail I add a separate Wide block for bytes 8..63: change times, a 64-bit changed mask, reference bytes and a reference length. It is held in a unique_ptr and created by the first long FD frame. Growing the fixed arrays to 64 would add hundreds of bytes to every identifier's figures, and most identifiers are classic. Long frames are few, so I compare the tail a byte at a time. Once the block exists, later FD frames keep updating it even when they are short. The tail's length can then be negative, and I store it as zero.

The rules must match the first eight bytes. A byte counts as changed when its value differs, or when it appears because the length grew. Nothing is marked on the first frame, while refLength is -1. A byte that disappears does not change. Because the figures are copied, the wrapper needs deep-copy semantics. changeTime() has to map indices 8..63 into the block, and highlight() probably needs checking so it uses changeTime(). Tests should cover:
- the first long frame marks nothing;
- a value change at byte 40;
- growth from 12 to 20 bytes marks bytes 12..19;
- shrinking marks nothing;
- copies are independent.